The end-to-end test harness for the real game only captures the game's standard output. Anything the game writes to standard error goes nowhere the test can read, and that includes crash reports and C library heap-corruption messages. So when a game process dies badly under test, the cause is lost. We also have no way to exercise how the game behaves when its X display goes away, as when a desktop session ends or a remote display drops, or when it receives signals such as SIGTERM or SIGHUP. Tests need both, and whatever the game printed to standard error should show up in the test's own output.

Today `spawn` forks the child, sets DISPLAY and the SDL variables, changes to the working directory and redirects stdout to `logPath_` when an output path is given. Stderr is inherited. `RealGame` reads the log through `log()` and deletes the file in the destructor. The harness can stop the game, the window manager and Xvfb with `stop`, but only when tearing everything down. A test cannot pull the display out from under a running game, and it cannot signal the game directly.

I'll give `spawn` an optional `errors` path, defaulting to empty so other callers keep their behaviour, and freopen stderr onto it the same way stdout is handled, with exit 126 on failure. glibc writes its fatal "corrupted heap" style messages to the controlling terminal when one exists, not to stderr. Setting LIBC_FATAL_STDERR_ in the child makes glibc use stderr, so those messages land in the file too. `RealGame` gets `errorsPath_`, built from `logPath_` with a ".errors" suffix. It has to be declared after `logPath_` in the header so the initializer list builds it from an already-built log path. `errors()` mirrors `log()` through `contentsOf`. The destructor prints `errors()` to the test's std::cerr after the processes are stopped, so every write has landed, and then removes both files. Dumping the text unconditionally on destruction means a failing test shows the crash text without each test having to ask for it. An empty file prints nothing.

For the display, `endDisplay` kills the window manager and then Xvfb with SIGKILL rather than SIGTERM, to mimic a server vanishing abruptly. It sets both pids to -1 afterwards, and `sendSignal` forwards a signal to `game_` when it is positive. I should check that `stop` handles a pid of -1 harmlessly, since the destructor will call it again for both. Tests that use `sendSignal` must not call it before the game has spawned; the `game_ > 0` guard covers that.

Tests should pin down a few things. After `endDisplay`, the game exits within `waitForExit`'s window instead of hanging, and it exits with a sensible status. SIGTERM and SIGHUP lead to a clean exit. Something the game deliberately writes to stderr shows up in `errors()` and not in `log()`.